In the demo show, the spots and washes should never strobe unless a cue asks for it. When every cue list is off, each fixture falls back to its profile's defaults. The spot shutter and the wash strobe channel should then send a value that the profile itself reads as "Open". A demo that flickers on its own misleads anyone judging the show or the fixtures.

The demo-show tests already render the engine and read bytes off the wire through byte(universe, channel). What is missing is a check that the idle output of the shutter and strobe channels means "Open". With no cue holding them, those channels take the profile's default, and I suspect that default, or the value the demo fixtures start from, lands in a strobe range. I still need to trace where that value comes from in the profiles and the fixture setup, and correct it there rather than in the test. The spots' "dimmer.shutter" sits at offset 6 on universe 2, and the washes' "dimmer.strobe" sits at offset 5 on universe 1. Both are addressed through DemoShow::headAddress and DemoShow::parAddress.

For the test, I turn every non-null list off with off(true, false), then render at 0 and again at 10000 so any fade has settled. I don't compare each byte to a fixed number. Instead I map it back through the parameter's own getOptionIndex and getOption and expect the option named "Open". That ties the check to what the profile says the byte means, so it still holds if the ranges move. It covers every head and every par by ID, with a trace naming the fixture, and asserts the parameter exists before using it.